The framework headers sit flat under framework/, and orvo_core_thread.h is mixed in with the task headers. The headers should be grouped into clearer subdirectories so the layout shows what each piece is. This benchmark, and every other includer, needs to keep compiling after the reorganization.

This benchmark includes framework/device_info.h, framework/parameter.h and framework/topic.h, plus orvo2/tasks/orvo_core_thread.h. Those headers are moving. device_info.h goes into a primitives subdirectory, and parameter.h and topic.h go into a typed subdirectory. Elsewhere thread.h joins primitives, and publisher.h and subscriber.h join typed. The core thread header moves from tasks to a new workers directory, since it drives tasks rather than being one. There are no forwarding headers at the old paths, so every includer has to be updated by hand, this benchmark included. I am only rewriting paths. No symbols or namespaces change, so the code below the includes should not need touching.

In some of the other files, the moved include is re-sorted so the alphabetical grouping holds. Here the old order already stays alphabetical under the new paths, so no re-sorting is needed. The build system probably needs its include directories and source lists adjusted for the moved files, and that still needs a look. The test is simply that this benchmark and every other target still build and run.